The Qt front end is gaining translations, but text that comes from the portable core still appears in English. This covers message box texts and titles, file dialog titles and filter descriptions, status lines, menu items, column headings and desktop notifications. The "Hang up and quit" and "Keep connected" buttons on the quit prompt are also fixed English strings. With a translation loaded, these prompts and labels should appear in the user's language. Text the user typed, such as entry names, must still pass through unchanged and be shown as plain text, never read as markup.

Today QtPrompts turns every core string into a QString with QString::fromStdString. That covers the message text and title, the file dialog title, and the description part of each name filter. This is a straight UTF-8 conversion and never consults a translator, so a loaded .qm file cannot reach any of these texts. The two custom button captions on HangUpOrKeepConnected are QStringLiteral, so they are invisible to lupdate as well as untranslated at run time.

The other pages are already moving from fromStdString/fromUtf8 to a shared CoreText helper, so I do the same here. I include CoreText.h and route title, text and filter.description through it. The helper probably looks the core's English source up in the translator and falls back to the bytes as given. That way a user-typed name that matches nothing stays intact. I should still check how it treats strings that are built up with names embedded, since those will never match a catalogue entry. The box keeps Qt::PlainText, so a translated text still cannot be read as markup. The pattern half of NameFilter is left alone: patterns are globs, not prose.

The two button captions are owned by this file, not the core, so they use QCoreApplication::translate with the context "QtPrompts" rather than CoreText. That puts them in the catalogue under this file's name. I use translate and not tr() because QtPrompts may not be a QObject; I should confirm that. That also needs the QCoreApplication include. The translation sources will need lupdate rerun to pick up the new context.

A test should load a small translator and check three things. A known core title and text on a message box come back translated. The HangUpOrKeepConnected buttons carry the translated captions. A string with no catalogue entry is passed through byte for byte. The last check matters most, since it covers a typed name that must not be altered.